Pictures saved as Windows metafiles (.wmf) do not show up in the picture activities. Picture Match, the editors, the quiz screen, the front pages and printed worksheets should draw a metafile scaled into its frame. A damaged metafile should show as an empty picture, not as an error.

Today LoadPictureFile hands every file to QImageReader, sniffing the format from content. It scales the image down to a box of twice the control's pixel size and throws UnexpectedError when the read gives a null image. QImageReader has no WMF plugin, so any metafile fails the way a corrupt file does. I am moving the loading into LoadPicture(path, box), which can recognise a metafile and render it to fill the box. I expect it to keep the current empty-path and missing-file handling, but that still needs checking. Worksheets should keep metafiles as vector drawings, not bitmaps.

For the matching screen, I want a test that loads two metafiles. The red-rectangle metafile in Image1(0) must be drawn filling its frame. The garbage one in Image1(1) must come out null while the image stays visible, the same as the existing unopenable-picture case. This needs a testkit helper that writes sample metafiles (a red rectangle, garbage, truncated, plain) and a check that a form shows the red rectangle.